When a name is acted on from a searching name list (an ID scanned at attendance entry, Enter in a form that walks people in turn), the list moves on to the next person but leaves the search box empty. The user can't tell whom Enter will act on next. The box should show the name the list now stands on. It should be selected, so the next scan or typed name replaces it.

Today the attendance tests expect SearchEdit to be emptied after a scan marks someone, and again after a refused card. The same emptiness is expected in the school window, select-individuals and menu-field tests. So after an action the grid sits on the next name while the box says nothing, and Enter quietly acts on someone the user cannot see. I want the box to carry Names->ChosenName(), the row Enter acts on. The text should be fully selected, because the attendance desk is scan-driven: the next card must overwrite the name rather than append to it. Clearing the box would keep scans clean but hide the target. Showing the name without selecting it would break the next scan.

In this file I pin two things. After a good scan, the text equals ChosenName() and selectedText() equals the whole text. After each card in the refused-scan loop, focus stays on SearchEdit and the whole text is selected, so the next card marks cleanly. The status line still shows the refusal in red. The select-individuals dialog upper-cases what it shows, so its check compares against the upper-cased name. The shared list helper is probably also getting a round for End, Home, paging and arrows, so the box names whatever row those keys choose. How that interacts with the list's own search filtering still needs a look.